Restoring the team day files can make things worse than doing nothing. If a backup of the team folders stops part way, the next restore still copies that backup over the live day files. This happens when the program is killed mid-copy, or when a day file cannot be read. Bookings made since then are lost, and so are days that never reached the backup. A restore should go ahead only when the backup was made completely in the current run. Otherwise the live folders must be left exactly as they are. The backup step itself should also not be slowed by per-file flushing it does not need.

Right now `BackupTeamFiles` just returns `MirrorAll(true)`, and `RestoreTeamFiles` returns `MirrorAll(false)` without checking anything first. Nothing records whether the last backup finished. Suppose the process dies during a backup, or a later backup fails halfway. The backup folders then hold a mix of old and new files, and some may be missing. A restore mirrors that mix onto the live folders, so a partial or stale copy overwrites good data. `Bytes` has a related weakness: it reports success once `open` succeeds and never checks whether `readAll` hit an error. A short read can therefore pass as a whole file, either in the equality check in `CopyWhenDifferent` or as the source of a copy.

My plan is to keep a record of whether the backup is whole, as `TeamDay().TeamBackupWhole`. `BackupTeamFiles` sets it to false before mirroring and afterwards stores the result of `MirrorAll(true)`. Clearing it first matters. A failed second backup has already overwritten part of a backup that used to be whole, so the earlier true value must not survive. `RestoreTeamFiles` returns false and touches nothing unless the flag is set. `ClearTeamFiles(false)` empties the backup folders, so it also drops the flag.

I am not writing a marker file to disk. The flag should live in program state that a fresh run starts without; `ResetProgramState` probably clears it, and I still need to check that. That way a backup cut short by a kill can never be trusted by the next run. A restore is only ever meant to undo work done in the same run, so losing the flag on exit costs nothing.

That same reasoning means the backup direction does not need `CopyAppFile`'s atomic, flushed write. After a crash the flag is gone anyway, so per-file durability buys nothing. I'll add a `CopyPlain` helper that reads the source through `Bytes` and writes with truncate. It checks the byte count written and the error state after close. `CopyWhenDifferent` and `MirrorFolder` each take a `toBackup` argument so that only live-to-backup copies use the plain path. Restores into the live folders keep the atomic copy. In `MirrorAll`, the restore direction passes false and the backup direction passes true. In `Bytes`, I'll set `ok` from `file.error() == QFile::NoError` after the read, so a short read counts as a failure.

The test needs to pin down three outcomes:
- **Killed backup:** seed many day files, take a good backup, and book changes. Fork a child that starts `BackupTeamFiles` and kill it with SIGKILL. Then reset state, set up the teams and year again, and check that `RestoreTeamFiles` returns false and the live files are unchanged.
- **Unreadable file:** make one file unreadable where the platform allows it. `BackupTeamFiles` must fail, and the following restore must fail and leave live untouched.
- **Normal case:** after a whole backup and a new booking, the restore succeeds and brings back exactly the captured live files.